Page templates cannot use catalogue texts today. They only hold fixed wording, so those pages stay in English whatever language the interface speaks. A template should be able to refer to a catalogue text by its key's name, like "kSignIn", and get that text in the spoken language. A name that is not a key should produce an empty text, not an error.

The catalogue header gives texts by the Text enum only: textWith, countText and the plain lookup all take a key. Templates are parsed from files at run time and know only strings, so a "text" directive needs a way to turn a name into a key. I'll declare two functions. One returns an optional key for a name. The other returns the text for a name, or an empty string_view when the name is not a key. The template context's texts hook can then point straight at the second one.

Hashing at startup would work, but I'd rather build a name-sorted array of the keys when the program is compiled, from catalogue.def, and binary-search it. Then nothing runs before the first lookup. SKEDRA_TEXT_IN keys must be included too. Tests should find every key by its name. They should find none for names that sort before, between or after the keys, for the empty name, and for names that differ only in case. They should also check that every text name used in the www templates is a real key.